Two places encode text for URIs separately: the trash-info record that stores a deleted file's original path, and the mailto link that mail sending builds. Each has its own percent-encoding routine, and the two are nearly identical. They could drift apart. I want one shared, documented encoder used by both, with the output of each caller unchanged.

In the trash code, `percentEncoded` copies letters, digits and the characters "/-_.~" unchanged. Every other byte becomes '%' plus two uppercase hex digits. The mail code's anonymous-namespace `encode` does the same, but it always keeps the unreserved set "-._~" and takes a `keep` string for extra characters. With `keep` set to "/", it gives exactly what the trash encoder gives. So I'll move the mail version into the string utilities as a general function, declared in the header with a comment that says what it keeps. I'll change its first parameter from `const std::string&` to `std::string_view`, and `keep` defaults to empty. The strings file will need `<cctype>` for `std::isalnum`, and the trash file will need the strings header. Both local copies go away. The trash call passes "/", and the mailto call keeps "@,+" for the address and the default for subject and body.

The main risk is a quiet change in the output. A test should check that the trash-info Path keeps slashes and encodes spaces, '%' and bytes above 0x7F as uppercase hex. It should also check that the mailto address keeps '@', ',' and '+' while the subject encodes them.